The sensitivity (Jacobian) computation for the isotropic, non-dispersive 1D response only handles models of up to the editor's 16 layers. Smooth profiles can have up to 100 layers over a half-space, and they need the same derivatives with respect to log resistivity and log thickness, for example for equivalence ranges and bands in the fitting-result window. The code should serve both sizes without duplication. The results for ordinary 16-layer models must stay as they are, and existing callers of the sensitivity and its per-period result should keep compiling unchanged.

Today NoDispersionSensitivity stores its per-layer terms, ratio_ (sqrt of rho[l+1]/rho[l]) and depth_ (2 pi h[l] / sqrt(rho[l])), in arrays sized MaxLayers. Evaluate also sizes its per-lane scratch (A, c, 1/(A+c) and dc/d ln x) and the reverse-sweep accumulator dy by MaxLayers. The output, PeriodSensitivity, uses fixed columns: SensRhoColumn(j) is j and SensThicknessColumn(j) is MaxLayers + j. Everything is tied to 16 layers. The constructor only guards the low end with n < 2 ? 2 : n. Nothing bounds n from above, so a larger model would write past ratio_ and depth_.

The forward kernel is being generalised the same way. It becomes a template over a capacity, with kMaxProfileLayers at 101, so that it can hold 100 profile layers plus the half-space. The sensitivity should follow it, because its reverse sweep is the adjoint of that same recursion. I make the sensitivity a template on kCapacity, and its per-period struct a template too, with static RhoColumn and ThicknessColumn that use kCapacity as the offset of the thickness block. Evaluate takes the class's Period type. All the std::array sizes switch from MaxLayers to kCapacity.

The alternative is a runtime-sized container, or just raising MaxLayers to 101. Raising MaxLayers would grow every 16-layer PeriodSensitivity more than sixfold, since each row holds 2 * capacity doubles. It would also change the column layout every existing caller indexes by. A vector-backed version would add allocations in a hot loop that is already tuned by interleaving four periods. A compile-time capacity keeps the stack arrays and the lane structure as they are. I keep the definitions in the .cpp and explicitly instantiate the two capacities, MaxLayers and kMaxProfileLayers. The header declares them extern, so the header stays light and the code is only compiled once.

For compatibility the header keeps the names PeriodSensitivity and NoDispersionSensitivity as aliases for the MaxLayers instantiation. It adds ProfilePeriodSensitivity and ProfileSensitivity for profiles. Inside the .cpp, column indexing has to go through Period::RhoColumn and Period::ThicknessColumn rather than the free SensRhoColumn and SensThicknessColumn, because the free ones hard-code MaxLayers and would misplace the thickness columns at the larger capacity. The free helpers can stay for existing 16-layer callers, which still map to the same indices. Callers elsewhere that rely on those helpers probably still need a look.

On edge cases, the constructor now clamps n to the range 2 to kCapacity with std::clamp, matching the kernel. A one-layer model is still treated as layer 0 over a half-space of rho[1]. A count above capacity is truncated instead of overflowing the arrays. The capacity for profiles counts the half-space, so 100 layers plus one fit exactly. The dy accumulator starts with its first rho column zeroed and each later rho column is assigned before it is read, so the uninitialised std::array is fine at either size. Columns from n_ to kCapacity - 1 and from kCapacity + n_ - 1 on are never filled; users must read only the columns the model has.

For tests, the 16-layer path must give the same responses and derivatives as before. A profile-capacity instance built from a short model should match the 16-layer instance, column by column through the respective RhoColumn and ThicknessColumn. It is also worth checking that a finite difference in ln rho and ln h over a model with many layers agrees with the Jacobian. That check confirms the larger arrays and the shifted thickness offset. An end-to-end check of the fitting-result window's equivalence table and band exercises it in the UI.